The options-dialog tests answer the folder browser by swapping in a process-wide replacement that each test installs and later tears down. Tests that never expect a browser get no warning if one pops up, and the shared global hook makes the tests depend on one another's setup. I want each test to give its own folder-browser answers to the dialog it opens, and a test should fail plainly whenever the dialog asks for a folder it was not expected to ask for.

Right now BrowserAnswers installs a lambda through ui::SetFolderBrowser in its constructor, and its destructor presumably takes it out again. The dialog then picks up whatever browser is global at that moment. CleanPage builds its OpenSheet from just the tab, so how it gets its folders depends only on that hidden global. A sheet opened without a BrowserAnswers has nothing that notices a surprise browse. I would rather pass a ui::FolderBrowser straight into the sheet. BrowserAnswers becomes a plain object that hands out a browser through Browser(), and that browser must not outlive it. OpenSheet and CheckListTab take the browser as a parameter that defaults to UnexpectedBrowser(), which calls ADD_FAILURE when it is asked. That turns "asks nothing" into something the tests check, not something they assume.

In this file CleanPage gets an explicit constructor that takes the browser and forwards it to the sheet together with kCleanOptionsTab. Both tests build it with browser.Browser(). SkipPage changes the same way. How the options sheet itself accepts and stores the browser still needs a look, since the sheet has to keep it alive for the dialog's lifetime. The tests should still pin down that every Move-to-folder click asks once and that cancelling keeps the path. Switching to Clean-from-disk or Backup must leave Asked() at zero.